Opening an accrual plan in the editor brings each mill's pay percentage up to date from the year's mill payments, and that is a write to the database. Opening a plan should make that write only for a user who may change data. Auditors, read-only users, and any role missing the change-data right should be able to open and close a plan without anything being stored.

When the editor opens a plan, it recomputes each mill's PayPercent in AccrualAllocations from that mill's share of the RetailMillAllocPayment amounts for the plan's region and year. With 300 and 100 paid, that comes to 0.75 and 0.25. The save path already respects the user's rights, as the nearby test for users who may not save shows. This refresh on open probably needs a look, because it may write for anyone who opens the plan. I want it behind the same "may change data" check the rest of the editor uses, rather than a new list of roles. That way an Auditor bit in a combined mask such as DataManager | Auditor still blocks the write, and so does a DataEntry mask that lacks bit 0x1. I would gate only the store, so opening still works for everyone.

A test should loop over role masks. Administrator, DataManager and DataEntry should write. Auditor, ReadOnly, DataManager | Auditor, and DataEntry without bit 0x1 should not. The test seeds two mill payments once; each case resets PayPercent to 0, opens the Boston plan for region 4, and checks both rows read 0.75 and 0.25 or stay at 0. It also checks that Unload succeeds, so an unsaved refresh never holds up closing the window.